The PDF stream reader (kqPDFStreamReader) reports errors with hard-coded text. Its "Error reading PDF ... (%s)" messages have no consistent wording for failures that are not caused by one bad character. The reader's messages should come from the project's shared set of error strings, like the filter errors do, so the wording stays consistent and is easy to find.

This header already holds the project's error text as inline constexpr const char* values with an Skq prefix, such as SkqUnsupportedFilter, SkqUnexpectedFilterObject and SkqInvalidIndex. Some take a %s argument. The reader's messages are not in that set. I'll add a section for kqPDFStreamReader, whose errors are raised as the runtime's general exception. It gets plain messages for an unexpected stream type and an invalid PDF file. It also gets three short descriptions for the %s slot of the "Error reading PDF ... (%s)" messages, for cases where no single character is at fault: end of data, an unterminated construct, and nesting that is too deep. I'm keeping these as fragments that fill the slot rather than writing a full message for each case. That way the main format stays in one place.

The reader still has to be switched over to these constants. It also needs a look to confirm that the existing format strings really take a %s in that position. Tests should pin down the exact text raised for truncated input, an unterminated token and overly deep nesting. They should also check that a bad character is still named in the message.